The distance and grouped label paths each build their rows' observed statistics from per-term sums of squares on their own, and they duplicate the same label-checking and grouping setup. The two paths should share one way of forming the observed statistics, so they cannot drift apart.

The header declares design_rows, which turns tested statistics into table rows, but nothing that builds the observed statistics from the terms' sums of squares. Each path probably does this itself: it picks the numerator d[term + 1], the denominator (within SS, the constant minus the numerator, or another term's SS), and the degrees of freedom from the terms' dummy variables. The grouped permutation code also carries its own Permuted/GroupedStat structs and f_star, which are now moving out to a shared level-test header. I will declare level_statistics(ctx, design, dummies, d, ssw) beside design_rows. The comment will state the d[t + 1] indexing, because the paths beyond the projectors number their SS by level.

Edge cases matter here. For kConstantMinus the denominator is ctx.ssy minus the numerator, and stats[k].constant must hold ssy so that permuted F* values can subtract from it. Each statistic's kind must be set to row.den, and the positive-denominator requirement comes from Design::needs_positive_den. Tests should check that grouped and distance results match those from before, including the p-values for total-minus and term denominators.